Guillemets set in small type are not recognised. Their chevrons are steep, so two of them side by side stay an unknown glyph instead of becoming «. They should be read as guillemets, while two letters c must still not be.

ChevronOf decides whether a piece is a chevron. It skips the middle band of rows, averages near[y] over the top and bottom quarters, and requires that average to reach 0.35 of the width. A steep chevron drawn five columns wide has its tips only a column or two in, so it falls short. ApplyLineContext then leaves the reading unchanged. I want the bar at 0.3 of the width, which lets these shapes through. The separate cс test in the same case is there to catch a threshold that turns too loose.

I also restate the comparison as ends * 10.0 >= 3.0 * w * rows. Scaling to one side avoids dividing ends by rows. If ends and rows are integers, that division probably truncates and could undercut an average sitting right at the limit. The test draws the steep shape twice, six columns apart, with Drawn, and expects "\xAB|". The existing c-pair check must still pass.